Today the only way to reset the valuation part is to reset it whole. A user needs to reset a single valuation sheet back to its pristine state without losing their other sheets. When that sheet is the valuation synthesis, only its summary blocks should be restored.

TRAZZelvane already knows how to reset a whole part through RazPart. It also reads pristine values per sheet with GetPristineValue. What it lacks is a way to restore just one named sheet of part 5, the valuation book. I'll add a method that takes a sheet name. It registers the books and fetches PartBook(5), and returns quietly if the book is missing or NeedFile(5) fails. Then it points FBook and FDict at part 5, the same way the part-level reset probably does. Next it walks PartSheets(5) and calls LoadSheet with merging off, but only for the entry whose Sheet matches. Going through the existing LoadSheet keeps one loading path, so I don't need a separate copier.

The synthesis sheet "SynthèseValorisations" is the exception. I restrict it to codes 3000, 4000 and 5000 rather than its full code list, so the rest of that sheet survives. A name that matches nothing loads nothing. A test should reset one sheet and check two things: that sheet returns to its pristine values, and its sibling sheets keep their edits. It should also show that the synthesis sheet restores only the three listed blocks.